Showing a list's columns reads config.ini again for every single column. Saving the column ticks writes the file once per column and never says when the write fails. When that happens the user's choice silently disappears at the next start. Reading and saving should each happen once per list, and an unwritable settings file should be reported to the user.

Today ApplyColumnSettings and the TfrmSetup constructor call ReadConfig for each colN key, and each call builds an IniFile and reads config.ini again. TfrmSetup::applyTicks calls WriteConfig per column and ignores the bool it returns. That means many file passes per list. The columns can also come from different states of the file. A failure to write leaves the grid showing columns that will not survive a restart. I want one section read and one write of all keys per list. So the helper header gets a declaration that returns a section as a lower-case key map and one that writes several keys together. It also exposes the config path so messages can name the file. I considered caching the file across calls instead, but a single read per list is simpler and keeps every list in step with the file on disk.

IniFile needs section() and a setValues that applies each key in turn to the same lines. setValue then just forwards to it. Keys the map lacks still default to "1". Columns with tag 1 are still skipped on write. When the write fails, applyTicks shows an error that names the native path. Tests should pin down a single read by using config.ini as a fifo that gives a different section on the second read. They should also pin down the error when config.ini is a folder.